Reading a frame's timing from Python in a per-frame loop costs one call into the module per attribute, and that overhead shows up when frames arrive fast. Python callers want every timing value of a frame in one call, with values the frame does not know coming back as None.

Right now the frame class exposes its timing as separate read-only attributes: frame_id, timestamp, capture_time_ns, sequence, frame_index, sensor_timestamp and dropped_frames. The frame carries flags for which of these it actually knows: has_capture_time, has_sequence and has_sensor_time. A Python loop that wants all of them crosses into the module once per attribute. Other per-frame paths are being merged into single calls for the same reason, since every call in the frame loop finds its code pushed out of the caches. The obvious fix here is the same: one method that returns everything as a tuple.

The tuple keeps the order frame_id, timestamp, capture_time_ns, sequence, frame_index, sensor_timestamp, dropped_frames. The four middle values come back as None when their flag is false. frame_index and sensor_timestamp both depend on has_sensor_time. A plain tuple is cheaper to build than a named structure. The docstring has to spell out the order, because callers will unpack by position. A test should check that each position matches its individual attribute. It should also check that a frame without capture time, sequence or sensor time gives None in exactly those positions.